The status item's accessible description for the attention state is a fixed English string, so screen-reader users running Vigilmount in another language hear English. The attention description should be translatable, like the rest of the app's user-facing text, which is being localized.

Right now StatusItemController::accessibleDescription() picks between two namespace-scope QString constants. The attention one, "Vigilmount — attention needed", is built with QStringLiteral, so translation tools never see it and it is always English. The normal description is just the app name, so it can stay a constant. I can't wrap the namespace constant in tr(), because it is initialized before any translator is installed and outside a class context. So I'll drop that constant and call tr() inline in accessibleDescription(). Calling it there also means the text is looked up at call time, which should pick up whatever translator is loaded.

The literal keeps the em dash, matching the constant it replaces. That is probably fine if the sources are UTF-8, but I still need to check it. This follows the same tr() pattern being applied in Watchdog. A test should confirm that accessibleDescription() returns the English attention text when no translator is loaded, and the plain app name when attention is off.